From Python, the quorvex package can call the engine's private functions. It has no way to reach the view type or to learn which unary, binary, reduction and accumulation operations exist and which codes they use. It needs that name-to-code mapping so it can dispatch engine calls without hard-coding numbers.

Right now this header only declares engine_functions(), the sentinel-terminated PyMethodDef table. add_private_names registers it next to the bridge and target tables. The module therefore gets callables but no data. There is no _BallView type object, and there are no tables tying operation names to the integer codes the engine expects. The Python side probably has to duplicate those codes itself, and they can drift. I'll add add_engine_names(PyObject* module), returning bool like the other helpers. It sets _BallView plus _UNARY, _BINARY, _REDUCTIONS and _ACCUMULATIONS as name-to-code dicts. I'll call it in the existing && chain after engine_functions() is registered, so a failure stops population the same way.

The doc comment also needs updating. It should say these functions are elementwise operations, reductions and matrix products on views. The implementation must build the dicts from the engine's own enumerations. It also has to handle refcounts on every failure path, since PyModule_AddObject-style calls behave differently on error. A test should import the module and check that the four dicts and _BallView exist. It should check that each code round-trips through the matching engine function, and that none of these names appear in __all__.